The in-memory sort index for a database keeps each sort order in one flat array. Every time a record is added, removed or re-sorted, everything after its position is shifted along. On large databases this makes each single-record edit cost time proportional to the whole record count, so editing stalls as the store grows. Single-record inserts and erases should stay cheap no matter how big the database is. Reading the record at a position and seeking by value must stay fast, and the ordering rules must not change.

Today SortIndex holds three std::vectors: m_numbers and m_texts of (value, record id) pairs, and m_missing of record ids. at() indexes straight into them, so a position lookup is O(1). positionOf and seek binary-search with std::lower_bound. insert goes through insertInto, which calls vector::insert at the upper bound, and that moves every later element. Bulk loading appends after a reserve(base.count) made from the store's buildSortIndex. The linear insert and erase cost is the problem. Lookups are fine.

I want to keep the same three-container shape but swap each vector for a chunked ordered sequence, ChunkedOrder. It would offer pushBack, operator[] by qint64, size() as qint64, and a lowerBound that takes a comparator and returns a position. An edit then moves at most one chunk's worth of entries, in exchange for positional access becoming O(log n), and the header comment has to say so. I prefer this over a std::map or a set keyed by (value, record). Those give cheap edits, but at(position) would become a linear walk, and position access is the main use. A side benefit is that the static_cast<size_t> and static_cast<qint64> noise goes away, because the container speaks qint64.

reserve() no longer means anything, so I drop it and remove the call in buildSortIndex. The helpers lowerBoundOf and positionIn are rewritten around the container's lowerBound. insertInto is replaced by whatever insert primitive the container offers. I still need to check that erase uses the same primitive. Tests should check these things: the invariant (keyed entries ordered by value then id, missing entries by id after them) holds after many mixed inserts and erases; at() and positionOf agree at chunk boundaries, on an empty index and at out-of-range positions; equal values with different record ids are inserted at the upper bound; and seek returns the same results as before.